When a client connection drops while an update run is open, the run stays open in storage until the next start ("Iniciar") for that registration cleans it up. The server should instead close such a run as interrupted as soon as the connection ends. It should also answer a client's session-resume request with a clear "session expired, log in again" error, not a confusing failure.

Session today keeps an open log id in m_state.openLogId while a run is in progress. Nothing releases that run when the Session object goes away, so the run is only cleared later, at the registration's next Iniciar. Since the Session's lifetime matches the connection, its destructor is the right place to act. If openLogId is set, the destructor opens storage, starts a transaction, calls releaseRun and commits. It must not throw out of a destructor, so any failure is swallowed, and in that case the next Iniciar still releases the run. Copying a Session would release the same run twice, so I delete the copy constructor and copy assignment.

The wire layer is gaining a resume request that carries a session. This server keeps no sessions that could be resumed, so dispatch should answer it with "Sessão expirada; entre no sistema novamente" before falling through to the std::get for AdminRequest. Tests should kill the server process mid-run and check that the run is released, and check that a resume request gets that error.